ExtractAllBetween can still take a very long time on a hostile page when a maximum length is set. Every overlapping piece is cut out and then thrown away, and the size cap never applies to those pieces. The extraction should stop just as promptly whether the pieces are kept or dropped.

Right now ExtractAllBetween builds each piece in full: the prefix, the text up to the end marker, and the suffix, plus the markers when asked for. Only after that does it check maxLength. The running total, capped by kMaxTotalBytes, grows only inside the branch that keeps the piece. Take a page that is a long run of '[' followed by a single ']'. Each start gives a piece that runs to the end of the page. With maxLength set to 2, every one of those pieces is too long, so the total never grows and the loop builds and discards huge strings. Memory stays flat, but the time grows quadratically.

I'll move the accounting so it runs before the maxLength check. Then every piece that gets cut out counts toward the cap, kept or not. I could instead check the length before building the piece. That fixes only this one case, and it duplicates the prefix and marker arithmetic. Counting everything that gets cut out is the simpler rule, and the comment should say so. One catch is that a page with many small rejected pieces now stops earlier than before, but only after 64 MiB of work. The test should use the same hostile page with maxLength set and assert that it finishes under a time limit.